The finance-chain tests in the HTS request test suite are flaky on slow or loaded machines. Each step of the three-step chain is only waited for up to 3 seconds. When a step is late, the helper that fetches the sent request hands back nothing, and the test then dereferences it and crashes. One timeout takes down the whole test binary, and the output does not point to the step that went wrong. Waiting should allow enough time for slow environments, and a missing step should end the test with a clear failure rather than a crash.

WaitStep in HtsFinanceChainTest pumps the event loop until Q().ActiveRequestCount() reaches 1, giving up after 3000 ms. If the pump times out it records an EXPECT_TRUE failure tagged with the step number and then carries on. It casts LastSent() to TRequest337012 and returns early with an empty pointer if the cast fails. The callers in ThreeStepsMergeByPeriod, FailedStaleAndEmptyStepsStillEndTheChain and ChainWaitsWhileLoggedOutAndSurvivesARaisingCallback take the result and go on to call step->ReqId() without checking it. So a slow step makes the wait fail, the cast probably yields null, and a later line dereferences a null shared_ptr. That is a segfault, not a gtest failure.

There are two causes. The 3 s budget is tight: each step is deliberately delayed about 250 ms after the previous callback, and the tests check clock.elapsed() >= 245. On a loaded CI runner or under a sanitizer, though, pumping the real event loop can take far longer than that. The other cause is that nothing guards the null return. I'll raise the pump timeout in WaitStep to 10000 ms. The logged-out test does its own PumpUntil on WaitingList().Count() == 1, also with 3000, so I'll raise that to 10000 as well for consistency. A longer timeout costs nothing when things work, because PumpUntil returns as soon as its condition holds.

For the crash, I'll put ASSERT_TRUE(step) after every WaitStep call, including the one inside the loop over three steps for "999999". ASSERT aborts the current test function cleanly, so the failure shows as a normal gtest failure, and the "step N" message from WaitStep's EXPECT says which step stalled. I considered turning WaitStep's own EXPECT into an ASSERT. That doesn't work, because ASSERT_* only returns from a void function and WaitStep returns a shared_ptr. Having WaitStep throw or abort would also be heavier than needed. Asserting at the call sites is the plain gtest idiom.

An edge case: WaitStep also checks what the request asked for after a successful cast. Those checks are probably EXPECTs that still return the pointer, so a wrong parameter keeps the test going. Only a missing request stops it, which is the behaviour I want. In ChainWaitsWhileLoggedOut, step 0 is dropped as stale rather than fetched through WaitStep, so only steps 1 and 2 need the guard there. Inside the loop over three steps, ASSERT_TRUE returns from the whole TEST_F body, not just the loop, and that is fine.

Nothing outside these tests has to change. PumpUntil already takes the timeout as a parameter, and the queue behaviour stays the same. The stale check via Clock->AdvanceMs(20000) uses the fake clock, so it is not affected by the longer real-time waits. The EXPECT_GE(clock.elapsed(), 245) lower bounds stay as they are. A larger upper wait doesn't weaken them, because they check that the sender holds off for at least 250 ms, not that it sends within some deadline.

What the tests still pin down stays the same: the three-step merge by period, error and stale steps still ending the chain, and the chain waiting while logged out. The difference is that a slow machine now gets more room, and a genuine stall is reported as a failed assertion naming the step instead of a crash.